Helpers that exist only so tests can reach them, namely the address-to-URL conversion, the web-address check and the bits-to-float conversion in the Qt platform code, currently sit in the public platform namespace next to the real API. Anyone reading or using the platform interface sees them as supported entry points. They should be clearly marked as internal and kept out of the public header. Tests should still be able to reach them.

Right now urlForAddress, isWebAddress and unitFloatFromBits are defined straight in namespace platform. They are probably declared in QtPlatform.h so the test can call platform::urlForAddress and friends. QtShell::openAddress and TimerSeededRandom::next use them directly. I don't want to make them static or put them in an anonymous namespace, because that would cut off the tests. Instead I'm putting them in a platform::detail namespace and moving their declarations into a private header, QtPlatform_p.h. The source file and the test include that header, and the public header stops exposing them. This follows what is happening elsewhere with Readings_p.h, SettingsText_p.h and Forms_p.h, so it is one convention and not a new one.

Inside the file, the two callers now have to qualify the names with detail::. Otherwise they would fail to find them once the definitions move into namespace detail. The test needs the new include and must use the platform::detail:: names in drawsStayBelowOne, addressReachesTheBrowserUnchanged and onlyWebAddressesAreOpened. The behaviour itself does not change, so the existing test expectations should still pass as they are.